The tests for the Find window drive the main form by reaching straight into its widget fields: the port combo, the ID spinner, the Modbus checkbox, the baud and format combos and the Open button. Those widgets are located by name in one place inside the form, and tests depending on the form's own fields tie them to how the form stores its controls. I want these tests to get the form's controls by looking them up by name, the same way the form does, so the form can stop exposing them. The tests must still check exactly the same behaviour.

Today these Find window tests create the form with Make().form() and then use the form's public pointers. They call f.cbCom->setEditText, f.spID->setValue and f.btnOpen->click, and after the dialog's Use button they read f.cbCom, f.cbBaud, f.cbDCB, f.spID and f.cbMB. Those pointers are filled in by TForm1::BindControls, a long run of findChild calls, one per control. EditVal is set up separately in FormCreate. The form is being reworked so that all of this name-based lookup lives in one FormControls::Of(form) function, which BindControls then assigns into the form's own FormControls part. Once that is done, tests should not depend on the form exposing the pointers as its own fields. Probably that part is about to stop being publicly reachable through TForm1.

The clean fix is for each test to build its own view right after making the form: const FormControls ui = FormControls::Of(f). Every control access then goes through ui. I could keep using f.cbCom while the base is still reachable. But that keeps the coupling the rework is meant to remove, and it breaks as soon as the inheritance narrows. Calling Of each time a control is needed would also work, and the Remember tests do that on temporary forms. Here, though, the form lives for the whole test, so one snapshot reads better.

The snapshot is a set of pointers taken at one moment. It is only correct if the form does not recreate these widgets during the test. Nothing in these tests seems to rebuild the form, so this should hold, but it is worth keeping in mind. Calls that are not about widgets, such as f.session().IsOpen() and f.isEnabled(), stay on the form itself. The form's own test files (start-up state, tab order, remembered settings) need the same conversion, and the form's code has to switch to the shared lookup.

No new behaviour is being tested. The existing assertions are the check. After Use, the form shows COM1, 19200, format index 2 and ID 17, with Modbus checked again. Opening then reaches the device at the found line, and the open-port and stop cases keep their current expectations. If these tests pass unchanged in meaning, the lookup finds the same widgets that BindControls used to find.